When a caller signals the I/O thread, the woken waiter can find the event's lock still held by the signaller. It then wakes only to block on that lock. Setting either event should wake its waiter without that wasted hand-off, and a Set made before the Wait must still never be lost.

Right now ManualResetEvent::Set and AutoResetEvent::Set take a lock_guard on mutex_, set set_ to true, and call notify_all or notify_one while the guard is still in scope. The woken thread's wait has to reacquire mutex_ before it returns. So it runs straight into a lock the setter hasn't dropped yet, and it sleeps again until the setter leaves Set. My fix is to put the flag write in its own block and notify after the guard has been destroyed. The flag is still written under the lock, so a Set that comes before a Wait is still seen. A waiter whose predicate check holds the lock can't miss the change either.

The header comment should state this rule. Tests that check an update gets answered immediately, with no added latency, would pin the behaviour down. The surrounding tests seem to be moving that way.